The counting sheets have no summary printout. Users want a summary of the register that groups items by department and lists totalled quantities and amounts, with a grand total. They also want a file-based summary for the designer report. Without it, a stocktake can only be checked line by line.

Today the header declares registerLines, which returns the main and accessory rows of the register one by one, with the card's value and blank count columns. There is nothing that aggregates those rows. I plan to add three statement builders next to it. The first groups the union of main (ZFBZ00=1) and accessory (ZFBZ00=2) rows by department, name, unit, spec, model and unit value, and also by posting date when asked, and sums SL0000, JE0000 and HJJE00. The second gives the grand total of HJJE00. The third serves the report file. Whether accessories count toward the page amount varies, so accessoriesInPageTotal decides whether their HJJE00 is the rounded amount or 0.

The file variant takes the conditions by value so it can clear the cut-off and set a 23-character name length before reusing registerLines. The layout also needs a group field for per-department pages and a page-total field. Tests should pin down that accessories are excluded from the page total when the flag is off, that RZRQ00 appears in the grouping and ordering only with byPostingDate, and that the file query ignores the cut-off date.